A host that loads a plug-in cannot tell when the threads that plug-in started have finished. So it may unload the plug-in, or exit, while that plug-in's worker threads are still running. The platform layer should let a host wait, with a time-out, for the threads a call left behind, and this should work whatever module started them.

The header already gives us a Worker class that wraps our own threads through a shared Impl. Threads that a plug-in creates itself never pass through it, so the host has no handle to join. The practical way to catch them is by difference. I take the ids of every thread in the process before the call and again after it. The new ids are the plug-in's, and I wait for those to end. For that I am adding process_thread_ids(), which returns std::vector<std::uint32_t> and needs the vector include, and wait_for_threads_to_end(ids, timeout), which returns false if the time-out passes. Trying to hook thread creation instead would be far more invasive.

There are edge cases to handle. An id may already be gone by the time of the wait, and that has to count as ended, not as an error. An id can also be reused by the system. An empty list should return true at once. The implementation files still need a look for each platform. Tests should pin down three things: a thread started between the two snapshots shows up in the difference, the wait returns true once it exits, and it returns false while a thread is kept blocked past the time-out.